When a button's output or on-value expression cannot be evaluated (a division by zero or an unknown name), pressing it should leave every variable untouched. Only the plain BUTTON element has a test for this. SWITCH and DYNBMP elements also write an on-value to an output variable when clicked, and nothing checks that they stay silent on a bad expression. I want the same guarantee tested for those two element types, so a regression in either shows up.

The existing test, AnOutputOrOnValueThatCannotBeEvaluatedWritesNothing, builds only a "BUTTON" element. It casts the element to TButtonGraph, sets Output and OnValue, fills every variable with -7, presses at (50, 40), and checks that no variable changed. SWITCH and DYNBMP have their own Output and OnValue fields and a press path that writes to a variable. Nothing covers how they handle an expression that fails, so one could write a garbage value or zero and the suite would still pass. Their press handling probably has its own write code that still needs a look, and it may need fixing if these new cases fail.

I want to keep a single table-driven test rather than copy it for each type. So I add a Keyword field to each case and create the element through CreateElement with it. The types do not share a base that exposes Output and OnValue, as far as the current cast suggests, so I branch with dynamic_cast on TButtonGraph and TSwitchGraph and use a reference dynamic_cast for TDynBMPGraph. That way an unexpected type throws instead of passing silently. The new cases use a division by zero in the on-value for SWITCH and an unknown name "ZZ" for DYNBMP, so both failure kinds appear across the types. I add the keyword to the failure message, because the output string alone no longer tells which case failed.